The unit line parser tests check the map's own unit record in two separate places. The own-unit test confirms the map keeps a separate record of unit 81. A separate test then parses unit 81 all over again, only to check that an older turn's line does not overwrite the map's record and orders, while a later one does and drops the orders. I want one test that covers the map's record from start to finish, renamed to say so, and the duplicate test gone. The behaviour must stay pinned down and the suite should get shorter.

Today `OwnUnitWithFlagsMenAndSilver` parses Red Scouts (81) with 10 leaders and 150 silver. It checks the parsed unit, then looks up the map's record in `ws.Map.UnitFileList`. It asserts that record is a different object from the parsed unit, with `Seen`, `LastX` and `LastY` set to true, 4 and 6. `OlderRecordsDoNotReplaceTheMapsRecord` repeats the setup for the same unit number. It parses a 4-viking line on turn 9, sets the map record's `Orders` to "MOVE N", and parses a 2-viking line on turn 8. It expects 4 men and the orders kept. Then it parses a 3-viking line on turn 10 and expects 3 men with no orders. The second test's first parse only exists to give the map record a baseline turn, and the first test already builds that baseline.

So I'll extend the first test rather than keep both. I'll rename it to `OwnUnitWithFlagsMenAndSilverAndTheMapsRecordOfTheLatestTurn` so the name covers what it now checks. After the existing record assertions, I set the orders on the map record. I parse a 2-viking line on turn 6 and expect `MenCount()` still 10 with the orders still "MOVE N". The message says an older record does not replace the map's. Then I parse a 3-viking line on turn 8 and expect 3 men and an empty order list.

For this to mean anything, turns 6 and 8 must fall on either side of whatever turn the fixture's default `Parse` uses. That default is probably 7, and I should confirm it in the fixture before relying on it. If the default equalled 6 or 8, the "older" or "later" case would really test an equal turn, which is a different rule. Keeping 10 leaders as the baseline also helps. The men count then tells the old record (10) apart from either newcomer (2 or 3), and comparing orders together with the count in one tuple catches a half-replaced record.

Nothing in the parser changes; this is purely a test change. The other test files are being tightened the same way: assertions merged into tuples, and a stand-alone hex details test folded into its neighbour. This one should read consistently with them. After the merge I'll check that nothing else in the file refers to the removed test.